The script functions, and their tests, reach straight into the battle, shell and UI modules: the global battle object, the game shell, the journal menu and the global map. The story code sits above the battle and shell layers, so it cannot be built or tested without them. Move the story code and its tests onto the shared core-level state instead. That state is battle status, game state, centre message and globals. Script-visible behaviour must not change: attack count, clear, lose/run-away results, banners, female voices and map entry all behave as before.

The script function implementations read and write g_Battle.battleCounter and g_Battle.result directly. They call g_Game.ShowMessage, set g_JournalMenu.muteSpeech, and set g_GlobalMap.travelPermitted. The test for them includes game/battle/Battle.h and the shell headers so it can save and restore g_Battle's fields around its checks. Every one of these is a concrete object owned by a higher layer. That is the dependency I want to cut.

The core layer gives a battle status reached through g_pBattleStatus and a game shell interface reached through g_pGameShell. The shell interface has ShowMessage, MuteJournalSpeech and PermitMapTravel. I'll switch the implementations to those. I'll call the shell's narrow operations rather than expose the journal and map objects through core, because those objects would drag the UI layer straight back in. The test file then swaps its includes to game/core/BattleStatus.h, CentreMessageState.h, Globals.h and GameState.h, the last one for GetGameState and SetReturnState. Its accesses become g_pBattleStatus->battleCounter and ->result. Since this is a pointer, the test relies on the fixture or startup having installed a battle status before the test runs. I should check where that pointer is set so the test doesn't dereference null. The save-game code and its test get the same treatment with g_pWorldEntry and g_pBattleStatus. Other callers of the old globals will probably need a look as well.

The test should still pin the observable mapping. Count returns whatever battleCounter holds, here 4. Clear sets it to 0. Result maps result -1 to 0, 0 to 10, 1 to 1 and 2 to 0. Those values come from the test's own script; the YouLoose and YouRunAway checks are `result == 0` and `result == 1`. The test must also keep restoring the saved counter, result, game state and return state afterwards, because the status object is shared and other tests may run after it.